The section menu bar should show the system's normal colours, but it currently picks up the blue of the main window beneath it. Its background and text should match the rest of the desktop so it reads as a standard menu bar.

Right now `SectionMenu::install` hands the bar `QApplication::palette()` and turns on auto-fill, expecting that to override the window's blue. It doesn't work because of how Qt resolves palettes. Qt tracks which roles were explicitly set, and a palette copied straight from the application palette probably carries no such marks. When the bar joins the window, its palette is resolved against the parent's, and the blue Window, WindowText, Button and ButtonText roles flow through anyway.

The fix is to take the application palette and re-set each of those four roles to its own colour with `setColor`. That marks them as explicitly set, so propagation from the parent leaves them alone. I limit this to the roles that give the bar its fill and caption colours. Other roles, such as highlight, are not marked and may still follow the window, so that is worth checking. The two-argument `setColor` writes the one colour returned by `color(role)` into every colour group. The disabled and inactive colours of these roles therefore need a look. A test should give a parent window a blue palette, install the bar, and check that the bar's Window and ButtonText colours equal the application palette's, not the blue.